Two places in the project work out "how many whole frames" a floating-point frame count means: the processor's queue limits and the graph's join holds. Each does it its own way and can drift apart. Both should round up the same way, treating a value a hair below a whole number as that number, capping at the flow count cap, and giving zero for non-positive or invalid input.

Right now `TarvoProcessor` has its own `wholeFrames` in an anonymous namespace. It clamps `ceil(frames - 1e-9)` between zero and `kFlowCountCap` and returns `size_t`. The graph flow code has a separate `framesIn` that does nearly the same arithmetic after scaling by a frame rate, using `std::max` and a saturation check. A NaN would get through either one and reach an integer cast, since neither clamp nor max filters it. I'm moving this into one inline helper next to `cappedScale` in the shared header, which then needs `<cmath>`. It returns `int64_t`, gives 0 whenever the rounded value isn't strictly positive (NaN included), and saturates at `kFlowCountCap`. The graph code drops its private copy and its `<cmath>` include, and scales by the rate at the call site.

Because the helper now returns `int64_t`, `setQueueFrameLimits` casts once. For the bus limits I add `timing.burst` in signed arithmetic before converting to `size_t`, then add the slack. A test should pin down several cases for the input and bus limits: a lead a hair above a whole number rounds to that whole, an exact whole stays put, a negative or NaN lead gives zero frames, and a huge lead caps.